The installer decides whether a chosen file is a plain APK or an .apks, .xapk or .apkm bundle only from the file's extension. Short (8.3) names turn ".xapk" into ".XAP" and ".apks" into ".APK", so a bundle handed over under such a name gets read the wrong way. The kind should come from what the archive actually holds, whatever its name.

Today BundleKindOf looks only at the extension, ignoring ASCII case. That works for a long name, but a short name loses the trailing letter, and the install copy path and the early badging both rely on that guess. A ".APK" that is really an .apks goes to aapt as an APK. I want a second test that reads the archive's entry names. An APK has AndroidManifest.xml at its top. An .xapk carries manifest.json, an .apkm info.json, and an .apks has toc.pb or APKs of its own. The manifest check comes first on purpose. An APK may hold any file, including one called manifest.json, and its own manifest still decides. The .apks test then accepts any APK-named entry, so split-only bundles without toc.pb count too. When nothing matches, the answer is false rather than kNone, so a caller can tell "not an archive I understand" apart from "a plain APK".

I keep the name logic pure over a vector of strings, so it is testable without a zip. A thin wrapper walks the ZipReader's entries and returns false if any entry can't be described. The install copy then switches on the kind to pick its own extension, and early reading skips anything that is not a plain APK. The test should pin down:
- the APK-with-manifest.json case;
- each bundle kind, including standalone-only and split-only .apks;
- unrelated names and an empty list both being untold.